On a slow serial line the reader thread wakes once for nearly every byte of an incoming frame. poll() reports each byte as it lands, so a long reply at a low baud rate costs dozens or hundreds of wake-ups, and an open port that is receiving burns CPU for no gain. The reader should wake only a few times per frame. The last byte of each frame must still be read the moment it arrives, so that the frame's receive time stays exact. Stopping the reader must still take effect promptly.

Today ReaderThread blocks in poll() on the stop eventfd and the device. On POLLIN it runs readPass, then goes straight back to poll. On a slow line the driver hands bytes up one or two at a time, so each pass picks up almost nothing. The fix is to sleep after a read through the line time of the bytes the frame still needs. Only the protocol layer knows that number: FrameReader has the pending bytes and can size the frame from its header. So I give FrameReader a bytesToCome, returning the rest of the header while the size is unknown and zero when no frame is begun or the bytes are noise. ReceivingPort exposes it under its reader lock, and CXSerial gets a virtual hook that defaults to 0, which means no sleeping at all.

I sleep only for toCome − 1 bytes, so the final byte is read as it arrives and the frame's timestamp stays true. With fewer than two bytes to come I don't sleep. I cap each sleep at a fixed limit so a large frame still gets read now and then. The sleep is a ppoll on the stop eventfd alone, retried on EINTR, so StopReader still cuts it short and the reader exits. I skip the sleep when poll also reported hang-up or error, because that path drains the device first.

The line time comes from a LineClock. m_line is guarded by m_writeLock, so I keep a reader-only copy, m_readLine, set in both open paths before the threads start. A raw bridge gets a default LineClock; it probably reports zero for any byte count, so the sleep is skipped there, which still needs a check. While I'm here I move the handed-over frame bookkeeping, the trimming deque plus the newest-frames walk in reportFlushed, into its own HandedOverFrames type. Tests should pin bytesToCome for nothing, a bare type byte, a whole header, size by layout, size by length byte, a whole frame, noise, and a second frame begun.